The problem balloon that points at a control with a bad value shows black corners on systems without a compositor. The window asks for a translucent background, so the areas outside the rounded body and the arrow come out black instead of showing what is behind. The balloon should look the same everywhere: a pale yellow rounded body with a small arrow and a grey border, and nothing painted outside that outline. This matters because the balloon appears often during data entry, and black corners look broken.

Today the ProblemBalloon constructor sets Qt::WA_TranslucentBackground. paintEvent builds a rounded rectangle inset by kArrow at the top, unites it with a small arrow polygon, simplifies the path, and draws it with a grey 1-pixel pen and a pale yellow brush. Everything outside that path is left untouched, which relies on per-pixel alpha. Without a compositor the window system has no alpha, so those pixels show black. The balloon is a Qt::ToolTip window, and we cannot assume a compositor is running.

I will give the window its shape with a mask instead of translucency, and drop the attribute. The outline is needed both for painting and for the mask, so I move its construction into a static shape(const QSize&) that takes the size as input. In resizeEvent I widen the shape with a QPainterPathStroker of width 2, unite the stroke with the outline, and set the mask from the fill polygon. Without that widening, the antialiased border drawn on the half-pixel path would be clipped, since the mask is a polygon region. In paintEvent I first fill the whole rect with the border grey and then draw the path as before. That way the pixels that stay inside the mask but sit outside the antialiased edge become border-coloured instead of undefined. A mask has hard edges, so the corners are slightly jagged, but that is acceptable.

The header needs the resizeEvent override, the static shape declaration, and a QPainterPath forward declaration. A test, balloonHasNoTranslucentCorners, should check that the balloon does not have WA_TranslucentBackground and that it has a non-empty mask. Probably it should also check that a corner point outside the body is not part of the mask.